When a second start is given "-U", it removes the user's settings, but an instance that is already running keeps them in memory and saves them again. A file name given to a second start is also relative to the wrong folder. "-U" should really forget the settings for good, and handed-over file names should open correctly.

Today the header comment says the second start hands over its first command-line parameter or "-UPDATE". The "-UPDATE" text is spelled out as a literal where it is sent, and "-U" as a literal in IsForgetSettingsSwitch. Nothing tells a running instance that the settings were removed, so it probably writes them back when it next saves. A relative file name also reaches an instance that works in another folder, so it resolves against the wrong folder.

I want both switch texts as shared constants in SingleInstance, UpdateText and ForgetSettingsText. Then sender and receiver compare the same strings and the literals are not copied around. The protocol comment lists the texts: empty or an absolute file name, UpdateText, and ForgetSettingsText. This keeps the message format as it is, with no new tag.

On the sender side, ForgetSettings sends ForgetSettingsText only if the runtime folder is private. AbsoluteFileParameters leaves switches and empty parameters alone. The receiving handler probably still needs work: it has to remove the settings and stop saving them.

Tests should pin down three things. A relative name becomes absolute against the start folder. "-u" with any case or trimming counts as the switch and is not rewritten as a path. An empty parameter stays empty.